`questiondb check` only accepts a built database, and it names each record as "[Group] #N". Writers who edit the .tsv sources then have to trace those numbers back to a file and line by hand. I want to run check straight on the SOURCE files and have every record reported by file:line.

Check should also flag answers that give themselves away by their form, so the writers can judge them. These flags must not count as problems or change the exit status. At the end, check should print each category's questions by sub-level and by difficulty, the way the game draws them. Commands given the wrong number of files should say so and exit 2.

Today Check loads a QuestionBank through LoadBank and walks its groups directly. It works out whether a group is present by scanning GroupName, and it takes the count from bank.Count. For each record it pulls the fields with SelectAt, names the record by the group plus " #" plus its index, and prints the total from TotalQuestions. Everything depends on a built database. The writers work in the .tsv sources, so a report like "[Sport][3] #17" tells them nothing about which line to fix.

I could have check build a temporary database from the sources and check that instead. That loses the file:line, which is the whole point. I'd rather read both kinds of input into one shape: a list of groups, each with its 8-bit name, its records as field vectors, and a parallel "where" string per record. ReadCheckedDatabase fills the list from the bank and keeps the "[Group] #N" form. ReadCheckedSources reads each file with qsource::ReadSource and groups the records by category and sub-level in a map, the way build would, and uses each record's own where. Faults from reading a source become problems. After that, the rest of Check does not care where the groups came from.

The inputs are told apart by the first positional argument having a .tsv suffix, matched case-insensitively. Several positionals are allowed only for sources; a database check still takes exactly one. Presence and count now come from a small lookup that returns the first group with the matching name, because the game reads only the first. The duplicate-group warning still covers the later ones. Since the bank is no longer at hand, the summary counts the questions itself.

The give-away rules belong in their own module, qgiveaway::FlagRecord, and Check calls it once per record. Each flag prints as "give-away (RULE)" and is tallied separately from problems, so a clean bank still exits 0. The summary line reports both counts and says the flags are for the writers to judge. The help text has to spell out the four rules and their thresholds, because writers will argue with them.

The difficulty mix builds a table of counts per category and sub-level from ParseGroupName and CategoryIndex, skipping names it cannot place. Each row shows the sub-levels, then Easy (sub-levels 1 and 2), Medium (3 and 4), Hard (5) and Killer (6), then the total. A sub-level past MaxSubLevelOf that holds nothing prints "-". Music has no sub-level 6, so its Killer column shows its sub-level 5 count marked with a star.

Because positional can now hold several entries, dump, stats and layout each need a guard that rejects anything but exactly one FILE with exit 2. With no arguments at all, the tool should print one line naming the commands instead of the whole help. In ParseOptions I'm splitting the missing-value case away from the range message, so a bare --key-length, --seed or --min-questions does not also print a range error. The value helper probably reports the missing value itself, which I need to confirm.

The tests should check several things. A clean database still reports "0 problems in 94 questions" while a letter flag appears on "[Sport][6] #1". The Music row shows "-" and "2*" and the Sport row has all six sub-levels. Checking sources names records by file:line. Each wrong-arity call exits 2.